The decoder tests don't check that the inflate output limit holds once the output grows past the first buffer allocation. We can't tell whether a decompressed stream is cut off at exactly the requested size through every growth step, or whether it overshoots or truncates early. Add coverage showing that the limit is honoured to the byte, above and below the payload's true size, and that the returned prefix matches the original content.

The existing decoder tests exercise inflate on small hand-made containers. They only show that it stops at the layout. The first output allocation in inflate_raw is probably four times the compressed payload, with a 4096-byte floor. A limit check that works inside that first buffer could still fail when the buffer grows: it could overshoot on a resize, or clip at a growth boundary. I'll build a 1 MiB buffer whose bytes mix a slow-changing high part with i % 5. That compresses well but not trivially, and it leaves the first allocation far below the content size. I'll assert that the allocation is under a quarter of the content, so the test cannot quietly stay inside one buffer.

The limits to probe are the allocation itself and its neighbours one below and one above. I'll also probe a few odd multiples past later growth steps, and the content size minus one, exact, plus one, and doubled. For each limit the result should succeed, have size min(limit, content size), and be an exact prefix of the content. That means I need std::min, std::max and std::equal, so the file needs <algorithm>. Truncating at the limit is treated as success, not an error, which matches how the existing inflate tests read.